Lossless transforms that cannot work in place, such as rotations and transposes, currently need a second full-size copy of the image's coefficients. Every block is moved into that copy before compression starts. On large JPEGs this roughly doubles the coefficient memory, so big pictures can hit the transform limits or fail where they should succeed. I want these transforms to keep only about one image's worth of coefficients in memory. The output bytes must stay exactly as they are today for every operation and sampling layout.

Today, when the geometry is not in place, readCoefficients asks the source's memory manager for a virtual block array per component, sized widthInBlocks by heightInBlocks. It has to do this before jpeg_read_coefficients, because that is when the library realizes its virtual arrays. write then hands these workspace_ arrays to jpeg_write_coefficients, and transformBlocks fills the whole destination before jpeg_finish_compress pulls from it. So two full coefficient images sit in JPOOL_IMAGE at once. That extra copy is the cost I want gone, not the block arithmetic.

The compressor reads its coefficient arrays row by row. My plan is to give it arrays that produce each destination row from the source at the moment it is requested. After jpeg_read_coefficients succeeds, I collect the per-component source access into sourceRows_. In write, outputRows_.attach builds arrays on the output side and passes them to jpeg_write_coefficients. Nothing is pre-allocated before reading anymore, so the common() cast helper loses its only user. I prefer this to trimming the workspace or doing the work in bands, because the library's own pull order then decides what must be resident. The in-place path keeps using sourceArrays_ directly. As far as I can tell, only FlipH still needs a pass over them, through flipInPlace, before finishing. The other in-place cases probably need no block movement, but I should confirm that against what transformBlocks did for them. The header now includes OutputRows.h and BlockTransforms.h.

The edge cases are partial iMCU rows at the bottom and right, components whose v factor differs from luma, and transposes that read source columns to build output rows. Tests should compare output byte for byte with the previous engine for every operation, for 4:4:4, 4:2:0 and 4:2:2, and for odd dimensions. They should also check that a large non-in-place transform's memory now stays near a single coefficient image.